Many list lookups across the media-manager DB classes (drives, master pools, media types, recording formats, libraries, index caches and index paths) repeat the same block. It treats "no rows found" as an empty result and not as an error. The drive count lookups also copy their result through a temporary. Each copy can drift from the others and makes the functions harder to read. I want one shared handling of the "empty list is fine" rule, used the same way everywhere. Callers must keep seeing the same return values, counts and error state.

Right now every list getter, such as MMDriveDB::getListOnAllDriveAgents, getListOnDriveAgent, getListInMasterPool and their counterparts in MMMasterPoolDB, MMMediaTypeDB, MMRecordingFormatsDB, MMLibraryDB, IDXCacheDB and IDXAccessPathDB, calls readList. If that returns 0 they succeed. Otherwise they check getDBError. Anything other than MM_DB_NO_ROW gives -1. A no-row result clears the error with resetError and returns 0. The three drive count functions (getOccupiedDrives, getGoodDrvsInMasterPool, getGoodDrives) call countRows into a local, map any nonzero result to -1, and only then assign count.

I'll add one helper next to readList that wraps this exact sequence: readList, the MM_DB_NO_ROW check, and resetError. Each getter then returns its result directly. Copying the block into yet another place is the pattern I'm trying to end, so that is not an option. Changing readList itself to swallow MM_DB_NO_ROW is also wrong, because other callers probably rely on seeing that error, for example single-row lookups where "not found" matters. The helper has to sit where all these DB classes can reach it, probably the same shared base that provides readList, countRows and whereFailed. I still need to confirm where that is. The helper must keep three outcomes exactly as they are now: 0 on rows, 0 with a cleared error on no rows, and -1 with the error left in place on real failures. For the empty case, count should stay at whatever the getter set before the read. At least MMMasterPoolDB::getList zeroes it first, and I should check the others do too.

The count functions need more care. Passing count straight into countRows changes two things unless countRows already behaves the right way. First, on failure it would return countRows' own code rather than a forced -1. Second, count could be written even when the call fails. I need to check that countRows returns -1, or that callers only test for nonzero, and whether it assigns the output only on success. If either is unclear, I'll make countRows itself follow that contract rather than keep the temporary.

Tests should cover each case through a representative getter. A query with matching rows returns 0 with the right list and count. An empty result returns 0, count 0, and no lingering DB error. A forced query failure returns -1 and keeps the error code. For the count functions, check the count on success and the return value on failure.